The test that governs how the connections file is written checks modes and group, but nothing checks what happens when that file, or where it sits, is a link. Writing through a link should behave the way an ordinary open would, so a user's linked connections file keeps working. Otherwise a rewrite could silently replace the link or write somewhere unexpected. That behaviour needs to be pinned down by a test.

The test TheFileIsTheGroupsToReadAndNoOneElses currently makes a single check. It calls writesTheRightModes with the directory, the name DBCon.ini, Os::NewFileMode::GroupReadable, oddFile() and an inline lambda that calls DBConFile::addEntry. That confirms a new file is group-readable and a replaced file keeps its mode and group. It says nothing about symbolic or hard links. DBConFile probably rewrites by replacing the file, and a replace-by-rename can quietly turn a link into a plain file. An ordinary open would follow the link and write to its target. I want the test to lock in the open-like behaviour.

I'll pull the lambda out into a named `add` so both checks use exactly the same write. Then I'll add a second expectation that calls a support helper, writesThroughLinksAsAnOpenWould, with the same directory, file name and oddFile(). It doesn't take a mode, because the mode question is already covered by the first check. That helper goes in a new TestSupport/LinkedWrites.h header that still has to be written. It should probably set up a symlink and a hard link to a real file, run the write, and confirm that the link itself survives and the target receives the entry. If the real write path does not already do this, DBConFile's write code may need to change too, and I still need to check that. I'll also extend the comment above the test to state the rule.